When a re-keying update of a record fails partway through, for example on a full disk, the data file and its indexes are not always put back as they were, especially when the failure comes after the last index has been re-keyed. Any failed write during an update should leave the stored record and every index unchanged.

Update builds `newKeys` and `oldKeys` for indexes 1..n. The `restore` lambda walks back from `upto` to 1. Below `upto`, it removes the new key and reinserts the old one wherever `differs(j)`. At `upto` itself it reinserts the old key only if it was already deleted. This covers a failure inside index `upto`. It does not cover a failure after every index is done, such as when the record write itself fails. The natural call for that case is `restore(n + 1, ...)`, which makes every j ≤ n take the "j < upto" path. But the loop starts at j = upto, so `differs(n + 1)` would index one past the end of both key vectors.

I'll clamp the loop start to `std::min(upto, n)` and note in the comment that `upto = n + 1` undoes every index. I prefer this over a separate full-rollback loop because it keeps the per-index undo logic in one place. The failure paths that should pass `n + 1` still need checking. A test should fail each write of an update in turn and, after each failure, check that the index walk, the key lookup and the stored record bytes all match their state before the update. It should also confirm that the update succeeds once the faults are cleared.